Logging off from the More menu behaves correctly in two cases today. When the server refuses the logoff, the app still logs out locally and shows the server's message. When the request never leaves the device, the session is kept so the user can retry. A third case is not covered: the logoff request reaches the server, but its reply never comes back. The server may already have ended the session. In that case the app should log out locally and return the trade tab to its root. It should tell the user once, with the network-failure message, and not show the alert a second time.

The current table-driven test in MoreMenuTest covers two faults, chosen by a `lineDown` boolean. The line is either refused on both `line(0)` and `line(1)`, or `tradeServer().answerCodeNext(-3, "logoff")` makes the server refuse. A lost reply is a different situation. The request went out, so the session may be gone on the server, and keeping the local login would leave the user attached to a dead session. This case should log out like a refusal does. It should report "请求网络失败" as the down-line case does, because nothing came back from the server to quote. The production logoff path probably has to tell "never sent" apart from "sent, no answer"; that still needs a look.

A third boolean would not describe the cases well, so I am replacing `lineDown` with a small `Fault` enum: LineDown, Refused, AnswerLost. To make the server lose the reply, I use `tradeServer().dropReplies("logoff")`, and `releaseReplies("logoff")` at the end of each iteration. That way the next case starts clean, the same way the line is resumed. Two of the three cases now end logged out, so each iteration logs back in with `logIn(loggedIn)` if `tradeLogin()` is false. Without that, the third case would start from a logged-out state. The "logoff-refused" snapshot should stay tied to the Refused case, not to every logged-out case, so its condition changes to match that.

The test also needs to check that the message appears exactly once. A reply that arrives late, or a timeout path that fires twice, could pop a second alert after the user dismisses the first. So after answering "确定", the test calls `driver.settle()` and expects `visibleAlert()` to be null, and the failure output includes any leftover message. This check runs for all three cases, which also guards the existing two.